When a sweep cannot resume from its partial file, the error text names neither the file nor leads with it. The message reads like "is not a partial file of koltrep-sweep" with nothing before it. Several of these messages are also plain English strings that translators cannot reach. Each such error should name the file it is about and go through translation, so that the user knows which file to inspect or delete.

The header-aware TakePartialRows in this header declares only the text, settings, header and run data. It has no idea where the text came from. So its errors are sentence fragments: "holds the rows of other settings (...)", "line 2 is not the header...", "line N is no run of this sweep". Some of them are built by concatenating English strings instead of going through FormatText with _(). I want the function to take the path as its first argument and lead every message with it. Then all the messages can become whole translatable sentences, each with a %s for the path. The alternative is for callers to prepend the path, but that keeps the fragments untranslatable. I update the declaration and its comment to say the reason names the file as `path`.

The older overload without a header keeps its signature. It forwards "sweep.partial.csv" as the path. Other call sites of the header variant probably need the real path passed through, and that still needs a look. The varied-rows test now passes "sweep.partial.csv". It must still reject a foreign header and a changed prefix, and it must still find "line 3" in the error. The row-fault and cut-short messages carry the path as well, and the line number stays in the text.